The URL label tests depend on the desktop's default font, so their expected sizes and line positions vary from machine to machine. The label tests should measure with the fixed face the program's windows actually use, so results are the same everywhere.

Right now the TRzURLLabel tests build a label and leave its font as whatever the application default happens to be. AutoSizeFitsTheCaption compares the label height with QFontMetrics::height of that font. FourCentredLinesSitInTheMiddleOfTheArea lays four centred lines inside a 462 by 158 area. The default face differs between desktops, and its line height rounds differently from one font to the next, so the geometry these tests pin down follows the machine they run on and not the label code.

My fix is to give both labels an explicit face through hk::toolkit::makeFont, with "MS Sans Serif" at 13. That is the face the windows use, so the tests check real layout. I could instead loosen the expectations with a tolerance. That would hide genuine off-by-one layout bugs, so I won't. The auto-size test still compares against metrics read from label.font(), so it keeps its meaning. The test file needs the toolkit fonts header. The main test runner also gets a plain-screen setup before QApplication starts, and that probably removes other screen-dependent differences.